The copy benchmark reports only wall-clock seconds and rows per second for each direction: SQLite to SQLite, SQLite to PostgreSQL, and PostgreSQL back to SQLite. On a busy machine, or when the PostgreSQL server shares the box, a slow figure could mean our copy code is doing too much work, or it could mean it is just waiting. Each line of output should also say how much processor time the benchmark process itself spent on that copy. That way a reader can tell real work from waiting without rerunning under a profiler.

Right now `report` takes a label and a `DbCopy::Result`. It prints a failure message when `r.ok` is false. Otherwise it prints rows, elapsed seconds taken from `r.milliseconds`, and rows per second. `main` calls it for each of the three copies. The first call, SQLite to SQLite, passes the result of `DbCopy::copy` inline, so nothing else sits around the copy call today.

The simplest measure of this process's processor time is `std::clock()` divided by `CLOCKS_PER_SEC`, which needs `<ctime>`. I'll wrap that in a small helper and take a reading just before each `DbCopy::copy` call. The difference is passed into `report` as a third argument. I considered putting the timing inside `DbCopy::Result`, since milliseconds already lives there. But the benchmark is what cares about this, and the copier shouldn't carry a measurement only one caller wants. The first call has to be split into a named `local` result so a reading can be taken after it; the other two already have named results. Resetting one `cpu` variable before each copy is enough.

Two caveats. The PostgreSQL server's CPU is not counted, because it is a separate process. That is exactly why the number helps: a large gap between wall time and this figure points at the server or the machine, not at our code. I'll say so in a comment next to the helper, and the output text should name it as "processor time of this process" so nobody reads it as the total. Also, `std::clock` may count all threads of the process, which is what we want here.

The line is getting longer, so I'll narrow the label field from 28 to 24 characters; the labels still fit. The failure path keeps its own format and just ignores the new argument. There is no test for a benchmark binary. Checking it means building it and confirming all three lines print with the extra column, and that the PostgreSQL ones are still skipped when `ZELKO_TEST_PG` is not set.